When an event is given a file path longer than an argument slot can hold, the word is silently cut short, and the shortened text can name a different file in a parent directory. The program then acts there, creating or deleting files it was never asked to touch. A path that cannot be held whole should leave the run doing nothing at all.

Today WordWriter::Put simply stops writing once a word reaches kArgMaxLen, and SetArgsFromVector copies argv through CopyText into a slot of kArgMaxLen + 1. Either way a too-long word arrives truncated with no trace that it was. CrevikMain splits ArgTable[2] into ReleaseDir and EventFileName and trusts them. A path cut partway through a directory component, or just after a separator, reads as a shorter, valid path somewhere above the intended one. So I need to keep a per-slot record of truncation, ArgWasCut, sized kArgSlots. It is cleared in ResetRunState, set in Put when a character is dropped, and set in SetArgsFromVector by comparing strlen(argv[i]) against kArgMaxLen.

Detecting truncation at the source is better than guessing from the text afterwards, because a cut path looks like any other path. The caller also has to refuse when the directory and name parts do not add back up to the full word, since the parts can be cut too. It should also refuse when the log path built with snprintf does not fit. In Put, ArgCount - 1 indexes the current word. I assume Slot() returning non-null implies ArgCount is at least 1, but that still needs a check. A test should pass an event a nested path whose truncation would land one directory up, and then confirm that both directories stay unchanged.